The main window has no memory between sessions. The MIDI device names, the device ID, the tolerances and the autoload bank are not read from a settings file at start-up, and nothing is written back at close. The Tonewright Settings, Device Version, About and Short help menu items do nothing. There is also no wait box while a request to the instrument waits for its reply. "New empty sound banks" should only give an empty library, but today it also reopens the MIDI ports. I want settings kept across runs, those commands working, and the ports opened once.

Right now the constructor calls InitEmptyBanks, RebuildList and OpenMidiPorts. OpenMidiPorts does everything MIDI-related in one go. It builds the MidiPorts object with a reporter that routes messages to the prompter and the memo. It hooks OnReplyReceived so the MIDI thread queues a ReplyReceived signal onto the GUI thread. Then it enumerates and resolves the devices and opens the output and the inputs. NewEmptySoundBanksClick also calls OpenMidiPorts, so every "new empty banks" throws away the ports object and builds a fresh one. In the System and Help menus, Tonewright Settings, Device Version, About and Short help are created with AddAction, but nothing is connected to them. They only come to life when explicitly enabled.

The cause of the missing settings is that ordering is fused. ResolveMidiDevices needs the device names and the device ID already set on the ports, and those come from the settings file in the program folder. So the file has to be read after the ports object exists but before enumeration and resolution. I will split OpenMidiPorts in two. CreatePorts builds the object and its reply hook. The remaining OpenMidiPorts only opens the output and inputs, keeping the "Midi Open error" message and the midiOpenFailed_ flag. A start-up routine puts the steps in order: create ports, learn the program folder, load settings, enumerate, resolve, clear the library's SlotChanged marks, rebuild the list, create the wait box, reset the request state, and finally open the ports. Any step that throws ends the sequence with one memo line instead of a half-run start. I considered loading settings after the old OpenMidiPorts and re-resolving, but that would open devices by the wrong names first.

Replies should be handled in one place. A receive dispatcher owns that logic, with outlets for logging, the wait-box text and refreshing a row. It is created alongside the ports, and ReplyReceived connects to HandleReply with a unique connection. The wait box also takes the ports by reference, and its GaveUp signal is logged. Because both hold references into *ports_, NewEmptySoundBanksClick must stop calling OpenMidiPorts. Rebuilding ports_ there would leave the dispatcher and the wait box pointing at a dead object. It now only clears the banks and rebuilds the list.

The destructor order has to follow the same dependency. It deletes frmSysExReceiver and nulls it, then resets dispatcher_, then ports_, and only after that the list view. The setWaitText outlet checks the pointer for null, so a late message after the wait box is gone is harmless.

In the menus I will connect Tonewright Settings, Device Version, About and Short help to their handlers and enable them. Device Version probably goes through a request cycle that sends, shows the wait box and waits for the reply. Closing saves the settings once, which SettingsSaved guards. Activating the window re-arms the receive so a late reply is not lost. The header gains the settings struct, SendDelay (300 ms), the accessors and the new private members.

Tests should pin down several things. A missing settings file yields the defaults, and every key round-trips in plain text, including non-ASCII paths. Start-up hands the stored device names and ID to the ports before they are resolved. The library shows no "Changed" marks even after an autoload. New empty banks leaves the same ports object in place. The four menu items are enabled and do something.